Several widget names that layout data refers to, namely "Grid", "GroupPortraitWidgetGroups", "SynergyWidget", "WidgetArrange", "ReactionLogWidget" and "ReactionLogItem", are still marked as pending in our table of factory names. A layout that uses them cannot be built the way the others are, and the table cannot catch a wrong or missing registration. These widgets should now be created by name like the rest. The table should record which concrete type each name yields, so that coverage is real and stays checked from here on.

The file keeps a table of rows returned by rows(). Each row pairs a category such as kWidgets with a name string and either a pointer to the expected std::type_info or the pending marker. Most widget names already point at a concrete typeid, for example "ManaWidget" and "DynamicImage". But "ReactionLogWidget", "ReactionLogItem", "SynergyWidget", "GroupPortraitWidgetGroups", "WidgetArrange" and "Grid" are still pending. The table is probably checked against the factory, so a pending row means nobody verifies that the name builds anything, or that it builds the right thing.

The need is to make these six names creatable and to have the table say so. On the widgets side, offerWidgetsCreators has to offer "Grid", "GroupPortraitWidgetGroups", "SynergyWidget" and "WidgetArrange" through createFactoryObject, next to the existing offers such as "ConditionCheckerWidget". It also needs the matching headers. The two reaction-log classes live under screens rather than widgets, so their offers probably belong in the screens creator function and not in offerWidgetsCreators. That still needs a look, because if those two are not offered anywhere, turning their rows into real typeids will make the check fail.

I could simply delete the pending rows, or flip them to some generic "implemented" flag. Either would lose what makes the table useful. Giving each row an exact typeid lets the check confirm both that the name resolves and that it resolves to the intended class. This matters most for "Grid", because its class is named GridWidget and not after the layout name. That mismatch is exactly the kind of wiring slip the typeid guards against. I am keeping the names as they are, since existing layout data refers to them. This file only needs the extra includes so that typeid can see the complete types.

Edge cases are mostly about registration drift. A name could be offered twice with different creators. A creator could build a base or sibling class, which would pass a null-check but not a typeid comparison. A class could also be offered from the wrong module and not be linked in where the check runs. The other pending rows in the table stay pending, and nothing about them changes. Separately, in the same pass I am moving the setInAppManager declaration so it sits beside getInAppManager, with a short comment that it replaces any earlier manager. That is tidying only.

A test should walk the table and, for every row that is not pending, create the object by name through the factory. It should then assert that the result is non-null and that its dynamic type equals the listed typeid. For this work it should specifically pin "Grid" to GridWidget and both reaction-log names to their screens classes. It should also check that pending rows are still allowed to fail creation without breaking the run.